Reading or writing a large file through the single-file system is slow because every page moves on its own: each one gets a separate seek and a separate stream transfer, even when the file's pages sit next to each other in the container. Consecutive pages should move together in one transfer. Callers must see exactly what they see today: the same checksum checks, the same enciphering and deciphering, the same bytes on disk, and the same partial progress and LastError when a page fails part way through.

Today ReadPage and WritePage each handle one page through io_. ReadPage seeks to PageOffset(n), reads header and payload, verifies the checksum over `length` bytes and deciphers unless `raw` is set. WritePage copies the payload into io_, enciphers it, computes the checksum, encodes the header and writes. FileRead and FileWrite call these once per page. For a file whose pages run in sequence, that is one seek and one small stream call per page, and on large reads and writes the per-call cost dominates.

I want two run operations in the page manager. ReadPayloadRun reads `count` adjacent pages in one transfer, checks and deciphers each page as ReadPage(rec, n, false, key, -1) would, and copies `length` bytes starting `skip` bytes into the first payload. WritePageRun stamps a copy of one header onto each of `count` whole payloads and writes them in one transfer. I could have had the caller loop over ReadPage with a bigger buffer, but then the seeks stay. I also do not want to enlarge io_ for single-page traffic. So I add a separate run_ buffer. RunBuffer grows it and never shrinks it, because resizing a vector zeroes the new bytes. To keep the single-page and run paths identical, I pull the checksum-and-decipher step into OpenPayload and the checksum-and-encode-header step into SealPage, and ReadPage and WritePage use them too. The repeated key choice becomes KeyOrContainerKey.

On the write side, enciphering each page separately would waste the single transfer. So EncodePayloads enciphers `count` payloads `stride` bytes apart, each from the initial feedback, through the cipher's EncodeBuffersFromStart. That gives ciphertext equal to per-page EncodeBuffer, which becomes the count-of-one case. Every page in a run shares key and encryption type, so an encipher failure is the first page's failure: nothing is written, the result is 0, and LastError is peEncipher. Reading still deciphers page by page through OpenPayload.

Failure reporting is the delicate part. PagesInside counts how many pages from `first` lie in the container, treating anything before page 1 as outside. On read, a page past that count, or one whose bytes in the transfer are fewer than kPageHeaderSize, fails with peHeaderRead. A page shorter than a whole page fails with pePayloadRead. Checksum and decipher failures come from OpenPayload. In every case the earlier pages' bytes are already delivered and the returned count is short. Unlike ReadPage, a failed page contributes no bytes to dest, which fits the documented return. A range where skip + length exceeds count * PayloadSize throws. On write, the number stored is put / PageSize(). If that falls short of `count`, the leftover bytes decide between peHeaderWrite and pePayloadWrite. Pages outside the container are not sent, so they count as not stored. The source payloads must stay unchanged, which is why they are copied into run_ first.

The callers change with this. FileRead groups pages into runs using a RunLength helper capped at kRunBytes / PageSize(), at least one page. Each run computes skip and want, and the loop stops with LastError copied when a run comes back short. FileWrite builds a ptFileData header and groups whole-page chunks the same way. Partial pages probably still need the read-modify-write path, which deserves a careful look.

Tests should check that a run read equals the concatenation of per-page ReadPage results for several skip and length values, on enciphered and plain containers. They should check that a run write produces byte-identical pages to WritePage, and that a corrupted page in the middle yields exactly the earlier bytes with peChecksum. Runs reaching past the container should give peHeaderRead. Since payloads now sit at PageSize offsets inside run_, the Xor32 checksum must also give the word-by-word result for every start alignment and for lengths that are not multiples of eight.